The design check is only half-wired. It can produce a report page, but the main menu offers no way to open its window. Its inputs also have no home in the project, so they cannot be edited, undone or saved with everything else. Users need to open the check from the main menu and edit its inputs as part of the project.

Today MainMenu exposes result slots like showFillingEnvelope and showParametricStudy, which need no prior run, but nothing for the design check. The DesignCheckInputs struct lives beside the checking code rather than in the project model. I'm moving it into its own model header so ProjectRecord can carry a designCheck member. resetProject then has to clear it, and the report can print a check page when addDesignCheckPage is set. The menu gets a showDesignCheck slot. Like the envelope and parametric slots, it needs no run, because the check solves the tube itself by the exact method.

The window must commit its edits somehow. I'll give MainMenu a ProjectDocument pointer, set by MainWindow in createWorkspace, rather than just emitting documentModified. That way the inputs go through the document like other edits, presumably including undo. A forward declaration keeps the header light. While the pointer is null, the window should show the check but not allow editing. Tests should pin down that a new project resets designCheck to its defaults, and that the check page ends the report when it is chosen.